The C++ sources follow no single layout. Some switch statements keep each case and its statement on one line, others spread them out. Case labels are indented differently from file to file. Long calls wrap at different widths, and some short functions and if/else chains are broken up while similar ones are not. This makes reviews noisy: any touch to a file tends to bring unrelated whitespace churn with it. I want the whole tree, including the EMF paint engine and device, to follow one consistent formatting style. Program behaviour must not change at all.

Right now the EMF paint-device file mixes several layouts. `clampCoord` is a three-line function, while `pt` next to it sits on one line. The `flush` lambda and the fill/stroke selection after `U_EMRENDPATH_set` put each if/else branch on its own line. The pen-style switches and `EmfDevice::metric` use one-line `case X: ...;` forms. Calls such as `emrtext_set`, `U_EMRSTRETCHDIBITS_set`, `extlogpen_set` and `logfont_set` wrap at a narrower width than other long lines in the project. Other files have the same kind of drift. The `RecordFile` constructor indents its case labels one level deeper than elsewhere. A test device's `metric` uses one-line cases. One file has a stray run of blank lines after the namespace opening.

The cause is hand formatting, or formatting under different settings, so no single rule holds anywhere. The fix I want is to run the tree through one formatter configuration and accept the output as it is. The resulting style puts case labels at the same depth as `switch`. Each case body goes on its own line. Short functions and short if/else chains are joined onto one line when they fit. Long argument lists wrap against a single, wider column limit, and consecutive blank lines shrink to one. I could hand-fix only the worst spots, but that leaves the inconsistency for the next edit to trip over. Applying the formatter to every source file in one pass keeps later diffs limited to real changes.

Because this is whitespace only, the edge cases are about making sure nothing semantic moves. Joining `if (runKind == 1) append(...); else append(...);` onto single lines keeps the same pairing, since there are no nested ifs to capture an else. The fill/stroke chain still picks stroke-and-fill, then fill, then stroke, in the same order. In `metric`, the grouped labels `PdmDpiX` through `PdmPhysicalDpiY` must still fall through to the single `lround(dpi_)` return. The test device's `PdmWidth`/`PdmHeight` and `PdmWidthMM`/`PdmHeightMM` pairs likewise still share one return each. The user-style dash branch in the pen switch keeps its braces and comment. String concatenations in error messages, such as the `RecordFile::write` and short-read texts, are only rewrapped, so the message text stays identical. The `kStems` continuation line only changes its alignment.

Beyond this file, the same pass covers the record scanner, the record file, the byte-reading helpers, the text-cleanup code, the orb editor dialog, the correction-file cache and the EMF picture loader. The formatter's configuration probably also needs to be committed or updated so the result can be reproduced. Whether a CI or pre-commit check should enforce it still needs a look.

For verification, the project must build without warnings changing, and the existing tests must pass unmodified. For the EMF writer specifically, a metafile produced before and after should be byte-for-byte identical, which pins down that no drawing path changed. Running the formatter again over the tree should produce no further changes, which confirms the style is stable and complete.

I will keep this change separate from any functional work. That way anyone reading history or bisecting can skip over it as a pure reformat.